Events carry no metadata today. Callers who want to attach structured context to an event, such as a conversation id, a user, or a flag, cannot store it with the event through `record` or `record_many`, cannot read it back, and cannot filter on it. We want `record` to take an optional keyword-only `metadata` argument, a JSON value that is a dict in practice, kept with the event. `search` should return each memory's `metadata`. `search` should also accept a `metadata` dict filter that keeps only memories whose top-level keys hold equal values, with numbers compared by value.

Today `record` takes six parameters: source, kind, content, importance, overrides and timestamp, with three required. It builds an `Event` from the converted texts and stamps it with the store's time when no timestamp is given. `search` takes eleven parameters, and its result dict ends at `corrects`. Neither path has any notion of metadata. The cause is plain: there is no parameter to carry metadata in and no key to carry it out. Other parts of the runtime are being extended alongside, including `get`, `query_page`, `record_many`, `restore` and the stores, so this file has to follow the same shape.

For `record`, I add `metadata` as a seventh name in `kRecordNames` and grow the interned array to match. The doc string says `record` has six parameters, so I note in a comment that the seventh is keyword-only. I do not rewrite the whole signature line for this. I make it keyword-only by passing its index, a new constant `kRecordMetadata` set to 6, as the first keyword-only position in `kRecordParameters`. That keeps the three required positional parameters as they are and stops anyone passing metadata by position. After `record_event` succeeds, I convert `args[kRecordMetadata]` with `metadata_argument`, which comes from the new `metadata_value.hpp` header. I place the result into `event->metadata` before the timestamp default and before the id is made, so a bad metadata value fails the call before anything is stored.

For `search`, `metadata` becomes the twelfth name. The existing keyword-only boundary at index 1 already puts it behind the star. I convert `args[11]` with `metadata_filter_argument` into a vector of `quenlith_types::MetadataMatch` and assign it to `converted.metadata`. I do this after `source_weights` and before the tier is parsed. The hit dict gains a `metadata` key through `metadata_object(memory.event.metadata)`, chained into the same `complete` conjunction, so a failed conversion still drops the whole dict. I reuse the shared helpers rather than parsing dicts inline. `record_many` and `query_page` go through the same helpers, so all entry points agree on what a valid value and a valid filter are.

I extend the `search` doc string to describe the filter. It matches top-level keys only, values may be str, int, float, bool or None, and numbers compare by value. The doc also says each result dict now carries `metadata`. The filter semantics must match what the stores do. On the Postgres side that is jsonb equality on `metadata -> key`, where 1 and 1.0 are equal but a string "1" does not equal the number 1. The SQLite side still needs a look to confirm it matches.

Edge cases include omitting `metadata`, which should give an empty or null value and should add no filter. They also include an empty filter dict, which should keep everything. A filter whose values are nested dicts or lists should be rejected by the filter converter rather than silently mismatched. A filter key absent from a memory's metadata must exclude that memory. Passing metadata positionally to `record` must now raise a TypeError.

Tests should record events with and without metadata and check that `search` returns the same value back. They should cover filtering by a string, by a bool, and by an int against a stored float, and check that a `"1"` versus `1` mismatch is excluded. They should check that a non-dict filter and nested filter values raise, that a non-JSON metadata value raises without storing anything, and that positional metadata on `record` is refused.